The frame writer takes a whole frame of already-translated glyphs, so the terminal backend has to turn every character and attribute byte of the screen into a glyph and style on each frame, even though it already keeps per-byte lookup tables. The writer should instead take the screen's raw character/attribute cells together with how this terminal shows each byte. It must still send the fewest bytes. A cell whose bytes change but that looks the same must send nothing. After a clear, only cells that do not look like blanks in the terminal's own colours should be written.

Today FrameWriter::write takes a Frame, an array of Glyph, and diffs it against shown_ under a valid_ flag. cleared() fills shown_ with default Glyphs and marks it valid. The backend keeps three 256-entry tables, glyphOfChar, styleOfAttr and blankOfAttr. It probably builds a full Frame from the screen's cells through them before every write. So the translation runs for all 2000 cells each frame, only for the writer to find that most of them did not change.

I want the writer to take the Cells as they are, plus a Looks bundle of those three tables with an of(cell) that gives the Glyph. A blank attribute shows a space, otherwise the byte's glyph, either way in the attribute's style. shown_ becomes the last Cells written. For each cell I compute g = looks.of(next[i]) and skip it when the bytes equal what was shown, or when looks.of(shown_[i]) equals g. Byte equality is the cheap common case. The look comparison catches cells whose character changed under an attribute that hides its text, and attribute bytes that map to the same style. In those cases nothing visible differs, so nothing should be sent. At the end of write, shown_ = next.

The cleared state needs care. I cannot fill shown_ with some Cells value meaning "blank in the terminal's own colours", because which cell looks like that depends on the Looks passed later. A value-initialised Cells array is blanks in attribute 7, which need not be the default style. So I replace valid_ with an enum Known of Nothing, Blank and Written. In Blank I skip every cell whose glyph equals Glyph{}. In Nothing every cell is written, and in Written the comparison above applies. invalidate() and cleared() set the enum rather than touching shown_.

The path that considers writing the cells in between again, instead of moving, must now translate those cells through looks.of too. That covers both measuring the rewrite against the move and the put calls. The cursor-move logic, including the pending wrap at the last column, stays as it is. Only what is fed to put changes.

The test's Terminal model keeps its own array of Glyph, since it models what is on screen. A Shows helper compares that array with looks.of of every cell and reports the first differing row and column. TestLooks gives a sixteen-colour terminal. Bytes from 32 to 126 are themselves, and the rest are box-drawing code points of up to three UTF-8 bytes. Low nibble is foreground, the next three bits background, bit 7 bold, and blank when foreground equals background. Attribute 7 is the terminal's own colours. Scene draws from attribute bytes, including 0x77 and 0x11, which are blank. Blink and reverse no longer occur, so the bound on one changed cell tightens to "\033[6;11H\033[0;1;97;47m" plus the character.

I also want the exact bytes of small changes pinned on a cleared writer. These cover a lone cell, a one-cell gap written again ("x x"), a longer gap moved over with "\033[10C", and the next row from column 80 by an absolute move because of the pending wrap. They also cover a run across a row's end continued with "\033[4H", and a carriage return plus "\033[B" to reach column 1 of the next row. A further case checks that unchanged three-byte cells are moved over rather than written again. The test that an unchanged frame sends nothing must also show that a cell changing between two blanks of attribute 0x11 sends nothing. The backend then swaps its three tables for one Looks member, filled in prepareGlyphs. speaksAnsi reads looks.style, and the backend passes its cells and looks to write.